radioctl has no way to report its version. The API needs to check that the tool is installed by running it, so it needs an invocation that exits cleanly and prints an identifying version line without sending any command to the radio. It should be called as `radioctl --version`.

Today main walks argv and treats every word as an option or as part of the command line. An unknown word like --version either ends up in the command or leads to usage, so there is no cheap, side-effect-free call the API can make to confirm the tool exists. I want a fixed version string in the anonymous namespace. The check for --version goes in the same argument loop, before the statistics and stats-reset handling, so it prints "radioctl - Version 1.0.0" and returns 0 before any port is opened.

I guard it with !haveCommand so that after -x, a literal --version stays a command word and is not taken as the flag. The header comment should list the new form. A test should check the exact output text and exit code 0, check that it works with other flags before it, and check that "-x --version" still sends the word as a command.